Start-up of the main chemistry window is slower than it should be. All the static pages (tutorials, study notes, the equation solvers, molar weight and aromatic hydrocarbons) are filled with their texts, pictures and buttons at launch, even though every one of them starts hidden. They should be filled only when first needed, and then look and tab exactly as they do today. Separately, when the session logs off or the process gets SIGTERM, the program should close the main window the way a user would, with every window unloading in order and the program exiting normally.

Today `buildPages` creates every page frame from `kPages`, builds the molar mass page and the periodic page, and then calls `buildStaticPages` to fill Tutorials, Study, ChemSolve, molarweight and Aromatic in one go. All of those frames are hidden at start, so their controls, fonts and pictures are pure start-up cost. `page()` is a plain const lookup into `m_controls`, and `controlSet()` hands back the set directly. Nothing about them assumes laziness.

I want the static pages built on first need behind a `m_staticPagesBuilt` guard in an `ensureStaticPages` method. The molar mass and periodic pages cannot be deferred. Element buttons on the periodic page write symbols into the molar mass page's symbol box, so both still get built in `buildPages`. I also need a raw lookup that never triggers building. Without one, `buildPages`, `showPage` and `ensureStaticPages` itself would recurse or fill pages too early. So the current lookup becomes a private const `pageFrame`, and the public `page()` loses its const: for a name in the static list it ensures the pages first, and for any other name it just returns the frame. `controlSet()` has to ensure them unconditionally. A caller searching the control set for a static-page control would otherwise find nothing. `showPage` ensures before switching visibility and then toggles frames with `pageFrame`, so picking a non-static tab never fills anything.

The subtle part is visibility. When `buildStaticPages` first runs, the frame being shown may already be on screen, or become so right after. Qt does not show children created under an already-visible parent. To make those pages look as if their controls had been there from launch, I walk the direct children of each static frame that is visible. I show each non-window child unless `WA_WState_ExplicitShowHide` is set. That flag means some builder hid or showed it on purpose, and I must not override that. Frames that are still hidden need nothing: their children appear normally when the frame is shown. Grandchildren should follow their direct parents, so direct children are enough.

Tab order is the other edge. `Forms::instance` now applies `taborder::applyReadingOrder` to each new window. Controls added afterwards would fall outside that order, so I reapply it to the main window once the static pages exist. That way they join where they sit on the form.

For termination I add a free function `closeMainOnTermination(Forms&, services::TerminationSignal&)`. It connects `requested` to `forms.unload` with `ChemistryMain::kKind`. That goes through the normal path: `closeEvent` calls `unloadAll` so other windows, hidden ones included, go first. The main window is then destroyed, and `main` already quits on `destroyed`. I deliberately avoid calling `quit` directly, because that would skip the unload-query step. `main` constructs the signal object and calls this after showing the main window.

Tests should pin down several things. `pageNames()` is unchanged, and no static-page control is in the set before any static page is requested. `page("Study")` or `showPage("Tutorials")` fills all static pages exactly once. Selecting a non-static page does not fill them. After showing a static page, its ordinary controls are visible, but ones a builder explicitly hid stay hidden. `controlSet()` exposes the static controls. Tabbing through a freshly filled page follows reading order. Finally, a test should check that emitting the termination request unloads the other windows and then the main window, ending the event loop.